The main window gives no feedback in its status bar. Loading a data set does not say what was loaded, and a failed load gives no visible reason. Hovering over the view does not show the data values under the cursor. Saving an image always writes JPEG, even when the name ends in ".png", and a name without a suffix is saved with no extension. Users need to see what they have loaded and inspect values. Exported files should match the names they choose.

Right now `loadFlowData(const QString&)` installs the data set or keeps the current one, and the only trace is a qDebug line. `saveImage(const QString&)` passes the name straight to `ViewPort::exportImage`, which writes JPEG whatever the extension. On load I want the status bar to carry a summary: the file name, the grid size, how many scalar sets and how many time steps. I keep that text in a member, so it comes back when the cursor leaves the view. On a failure I show the reason from `FlowData::fromFile` and let it time out after `failureMessageMs`. For the read-out I add a `showValuesAt(bool, QPointF)` slot and connect it to the view's `cursorMoved` signal. It probes only rectangular data. When the cursor is outside the picture it reads at (-1, -1), which `FlowProbe` presumably describes as "—".

The format choice by suffix belongs in `exportImage`, so on-screen and saved output stay consistent. Main only adds ".jpg" when the name has no suffix, and it records the adjusted name in `imagePath`. The save dialog filter gains a png entry. The tests should pin down what each name becomes on disk and the format it is written in: .jpg, .png, an unknown extension (still JPEG), no suffix (gets .jpg), and the two failure cases.